The program's folders in the user's home are spelt inconsistently. Settings go to ~/.config/dravolin/dravolin.conf, but earlier versions kept some files, such as controller profiles, calibrations, recordings and the drive history, under "Dravolin". The desktop file and the package spell it "dravolin". All of the program's user folders should use that one name, under the XDG configuration and data folders. Existing users must not lose anything: files in the old folders should move over at start. Nothing already present under the new name may be overwritten, and any file that cannot move should be reported. The line video's fit and frame blending should also be remembered between runs.

Today the settings header says the INI file lives under $XDG_CONFIG_HOME, usually ~/.config/dravolin/dravolin.conf. Nothing in it says where the other files go, and earlier versions kept some of them under "Dravolin". I want one place that names the folders. I'll add a small UserFolders pair, a config path and a data path, built from the XDG variables and a name that defaults to "dravolin". The former spelling gets its own constant so a mover can be pointed at it. openUserSettings then opens dravolin.conf in userFolders().config, and the rest of the program should probably take its controllers, calibration, recordings and history paths from the same struct. Those callers still need a look.

I could let each component fall back to the old folder when reading. I'd rather move the files once at start. Fallbacks would spread the two spellings through every reader. Moving is where the care goes. A file is never overwritten, so when the target already has the same name, both copies stay and the function returns a line naming both. A SQLite database has "-wal", "-shm" and "-journal" companions. Moving the .db without its WAL, or the WAL over an existing one, could corrupt the history. So a database and its journals move as a group, or none of them move. After moving, the old folders that are left empty are removed. If `from` doesn't exist, the result is empty.

The header also gains two settings: videoWhole (default false, fill the width) and blendFrames (default true). Their defaults must keep the comparison against a default-built AppSettings equal. The read and write code needs matching keys.

Tests should pin down several things. userFolders should follow XDG_CONFIG_HOME and XDG_DATA_HOME with the lowercase name, and openUserSettings's file name should match. For the mover, a table of cases should cover these: no former folder; everything moving into folders that do or don't exist yet; a taken name leaving both files with one line reported; and a database whose WAL name is taken staying whole, with three lines reported.